The service layer has misspelled and inconsistent names. The product service header is "procut_service.h", its namespace is procutServiceApi, and the snack helper is sucSnack. Other services use mixed casing and suffixes: CartSrvices, BasicServiceApi, splashService, homeService. We want consistent, correctly spelled names across the services and their callers so the code is readable and searchable. Behaviour should not change.

This comment model calls the product API through procutServiceApi::listComment in fetch and procutServiceApi::saveComment in send. It includes "services/procut_service.h". On success it calls sucSnack with the answer's message. None of this is wrong at runtime, but the typo'd header, the "Api"-suffixed lowerCamel namespace and the abbreviated snack helper make the names hard to find and out of step with each other. I'm renaming the header to product_service.h, the namespace to ProductService, and the helper to successSnack. The other services get the same PascalCase treatment: CartService, BasicService, SplashService, HomeService.

Here the work is mechanical. I update the include, both call sites and the snack call. Argument order and the rate passed as QString::number(m_rate) stay as they are, and so do the reset of m_rate, m_comment and m_titleRate. Because the rename touches shared symbols, every caller has to change together or the build breaks. That covers the post comment model, the product page and product models, the service implementation file, and the request-recording test harness. I still need to check for any other leftover sucSnack or procut references. The existing request-shape tests should pass unchanged, since only the names move and the endpoints and form fields stay the same.